The stamp check only finds a frame-number stamp at the bottom edge of the picture, the right way round. A screen capture of a player's window shows the video somewhere inside a larger picture, scaled. A front camera's preview shows it flipped left to right. Both go unread. The check should find the stamp inside the picture and in the mirror image as well, read those frames, and show the report's pictures the way the stamp reads.

Today StampCheck owns a plain StampLocator built from settings.left. Kept copies only the StampSearchRows band at the bottom of each frame, so nothing above that band can ever be found. Nothing tries the flipped picture either. I'll replace the locator with an OrientedLocator that can also search inside the picture and in its mirror image, and give Kept a `whole` flag. The first search keeps the whole picture, which is the case when there is no stamp yet and `searched_` is still false. Settle sets `searched_`. Frames held back while unreadable stay bottom-band only.

Searching inside every picture on every later search costs several times more, and a check has to keep up with its source. So SearchAgain looks at the edges only, and tries the mirror image only when the stamp was found mirrored. Keeping whole pictures means copying far more bytes, so rows that use one byte per sample and are not BGR get copied with memcpy, using firstRow and stride. I need to check that the offset arithmetic is right when firstRow is not zero. A mirrored stamp also has to be read, and pictured in the report, from the mirror image, so I'm adding an AsRead helper. Tests should place a scaled window over a busy desktop, both half size and three times size, and check that the geometry, the scale and the reads of every frame come out right. They should also cover a mirrored picture.